A screen reader user gets nothing from the monitor's history charts today. The curve is only drawn, so the trend is invisible to them. Each chart should say what it tracks and list the last few readings, newest first, in the same words the panel shows. Reset should clear those readings.

CHistoryChart today only paints. SetValue, AddSegment and DrawLevel draw into the off-screen image, and Reset puts the series bounds back to 100 and 0 and invalidates. Nothing about what the curve shows reaches assistive technology. The dialogs already build readable text for each sample, so I'll have them pass that text to the chart through a NoteReading call rather than have the chart turn pixel positions back into values. The chart keeps a small array of readings, newest first, capped at kNotedReadings. On each call it raises the count up to that cap, shifts older entries back with move_backward, puts the new text at index 0, and rebuilds a "Newest first: …" description joined with "; ". Once the array is full, the oldest entry drops off. Reset zeroes the count and clears the description.

The window class needs SetAccessibleName and SetAccessibleDescription. The detail and large-chart dialogs name their chart after the item plus " history", and they call NoteReading after each timer tick. A test should drive two ticks with pinned sensors and check the chart's exact name and description order. The description should read "Newest first: second; first".